When binary XML data ends partway through a multi-byte UTF-8 sequence, decoding reads a few bytes past the end of the caller's block. The text should decode using only the caller's buffer and its stated length, whatever bytes come at the end.

parseBinary checks the length read from the header, returns nullptr when it is zero, and otherwise hands bytes + 8 with that length straight to juce::String::fromUTF8. The length stops the decoder at the right place for complete characters. But when the last bytes start a multi-byte sequence that gets cut off, JUCE's UTF-8 decoding looks up to three bytes further. Here those bytes are past the caller's block, in memory we don't own. The text length can't tell the decoder this, and trimming an incomplete trailing sequence ourselves would mean copying JUCE's rules for it. So I copy the text into a zero-filled juce::MemoryBlock four bytes longer than length and decode from that, passing the same length. The lookahead then hits zeros in our own buffer, which stops it. The cost is one copy per parse.

textOf in another file has the same problem with createStringFromData and gets the same padding. Other places that decode raw UTF-8 straight from foreign buffers probably need a look too. A test should pass parseBinary a block whose text ends with a lead byte, or a truncated two- or three-byte sequence, right at the end of an exactly sized heap allocation, ideally under a memory checker. It should also confirm that well-formed text still parses unchanged.